Every form control carries a tab index that the property page fills in, but focus handling probably never reads it, so it only pretends to set a tab order. Drop it, and the other unused control features with it, so the model holds only what forms use.

In FormControl, tabIndex_ is a plain int with a getter and a setter. Unlike fontName, setTabIndex does not go through assign() with a Property, so change listeners never hear of it. As far as I can tell, its only writer is the loop at the end of PropertyPage::build, which numbers six controls in turn. I still need to grep for any reader, such as keyboard focus traversal. If there is none, the value is dead state. The other choice would be to make it real: add a Property and hook it into focus order. That is new behaviour nobody has asked for, so removing it is the honest fix.

The accessor pair and the member go. In PropertyPage::build the numbering loop goes, and so does the <initializer_list> include it needed. In the same pass I am removing TextBox::setSelText and sorted ListControl insertion, which are equally unused. The tests change to match. The selection test should check that selStart clamps negative values to 0 and that selecting text does not fire onChange. The list test should check that newIndex reports an explicit insert position. Nothing tests tabIndex, so a clean build with no leftover callers is the real check.